Clicking a button, check box or list in the demo window takes the keyboard focus, so a later Space presses the last clicked control again instead of the pause button. Clicking a control should no longer take the focus, though its component should still come to the front. Escape in a field, or a click on the background, should give the focus back to the pause button. That way Space keeps starting and stopping the run.

Today the buttons are StrongFocus, and the check boxes and lists take focus on a click. Once the user has clicked, say, the router button, Space goes to that button and presses it again. In the window code I am making buttons, check boxes and non-editable lists TabFocus only, and I am making a mouse press tell the owning component, so it still comes to the front. Editable combo fields keep StrongFocus, because they must take the focus to be typed in. That leaves a way out of a field to be provided. In DemoWindow, Escape already clears the selection. It should also call focusControl(m_demo.cmdPause), which leaves the field's text as it is. onBackgroundClick should do the same after m_demo.backgroundClick().

I prefer this to stealing the focus back after every click, because that would make the focus flicker and fire focus-in handling twice. The test should click the router button and check that the pause button keeps the focus and that Space starts the run without pressing the router button again. It should also check that clicking an edit button or a check box brings its component to the front, and that Escape in a field and a background click both restore focus to the pause button.